The editing modes now have working controllers behind them (select, validate, move node, Boolean selection, create), but their buttons stay hidden on the second toolbar and nothing in the UI brings them back. I want an "Editing Tools" item in the View menu, next to Toolbar and Status Bar, that shows or hides those buttons, so users can reach the editing modes without changing the default toolbar.

Today SecondToolbar() lists every button, including ModeCreate, AddPolygon, AddRing, StartTest and CompareLayers. It then hides some of them through HiddenIds, a flag I read as HideFirstSeparator set to true, and the hidden positions {10, 14, 20, 26}. The View menu holds only ViewToolbar and ViewStatusBar, and the command table has no entry for a toggle. I plan to leave SecondToolbar() unchanged as the default. I will add SecondToolbarWithEditingTools(), which copies it and relaxes the hiding. The other option is a second hand-written layout, but that would drift from the first whenever a button is added. The Working Topology list is never shown, so it stays in HiddenIds. Position 20 is probably the separator just before it, so that one stays hidden. The separator after it stays visible, and the first separator is no longer hidden.

I also need a ViewEditingTools command id and a CommandInfo entry with the "&Editing Tools" text and its status-bar prompt. I need to add it to the View menu and declare the new function in the header. The frame's handler has to swap layouts and show the check state, and that still needs a look. A test should compare VisibleButtons() of the new layout with the default: the mode buttons appear, WorkingTopology does not, and no separators end up doubled or leading. It should also check that the View menu ends with ViewEditingTools.